When a command fails against the catalog, the frame has no single place to catch and report it. Failures can surface more than once or not at all. Every dispatched command, whether it goes to the active target or to a registered handler, should run inside one frame-supplied wrapper. That way each failing command is reported exactly once.

Today `CKivCommandRegistry::dispatch` calls `target->onCommand(id)` directly when the active target accepts the command and its state is enabled. Otherwise it calls the handler's `run()`. Nothing wraps those calls, so the frame cannot set up per-command context, such as collecting catalog failures and showing them once after the command finishes. Wrapping at each call site in the frame would mean touching every handler and every target. Wrapping inside `dispatch` covers both paths in one spot.

I'll add an optional `Around` callable to the registry, set with `setAround`. Both branches of `dispatch` will go through one private `run` helper. It passes the command to `m_around` when one is set and otherwise just calls it, so behaviour is unchanged when no wrapper is installed. The target path captures `target` and `id` in a lambda. The return values and the early returns for disabled or unknown ids stay the same, so the wrapper only sees commands that actually run. A test should check that the wrapper is invoked exactly once per dispatched command on both paths, not at all for disabled or unhandled ids, and that commands still execute without a wrapper.